The client's start-up goes through the motions but never brings a game session up. Opening a direct or proxied connection does nothing. The "connecting" notice only reaches the log and never appears on the table's message lines. The periodic timer is stopped by name, but nothing drives it afterwards. The optional prop add-on is loaded as a bare library and its messages have nowhere to go. What a received record carries besides its header, such as seat names, chat text and prop messages, is dropped. Start-up should leave the client connecting and running, with every one of these pieces wired in.

Today `Client` builds only `records_` and `lobby_`. `Startup` resets the loop, sets `LoggedIn = false`, passes "正在连接服务器..." to `ShowSystemLine`, stops the "TimerBong" timer directly and sets its own `RecordMode`. It then calls `OpenDirect` or `OpenThroughProxy`, depending on the connection type. Those two calls are empty. `ShowSystemLine` only writes "system: " plus the line to the log. `LoadProps` loads a `PropLibrary` when `PropSwitch` is 1 and logs whether that worked. None of this leads to a working session. The connection, the tick loop, message dispatch, seating, play, settlement and reconnection all need an owner, and the natural owner is the client.

I am making `Client` own one object per subsystem. Each one takes `*this` so it can reach the shared loop state, table, records and platform through the accessors. The alternative would be to keep growing stubs on `Client` itself. That would make `Client` a very large class, with connection state such as `Connected` and `RecordMode` mixed in with table presentation. So the connection flag and record mode move onto the connection object. The timer moves behind `mainLoop_.Stop()`, which stops the same "TimerBong" timer by name, so only one piece of code knows the timer's name. The prop load becomes `props_.Load()`. Because every subsystem holds a reference back to the client, copying or assigning a `Client` has to be deleted.

Construction order needs care. Members are initialized in their declaration order in the header, not in the order of the initializer list. I still need to check that the new members are declared after `records_` and `lobby_`, and that no subsystem constructor reads client state that is not built yet. Registering `connection_` as the socket's event sink belongs in the constructor body, after every member exists, so a socket event can never arrive at a half-built connection. The system line becomes a real message line: `ClearSysmsg(0)` followed by `AddSysmsg(0, ...)`, so the notice appears on the table's first line rather than only in the log.

Records that the receive step takes now come back to the client through `RouteTaken`. The routing depends on `extra`. Seat-name text is appended to `seating_.SeatName[seatIndex]`. Chat goes to `playersLeaving_.ShowChat` together with `records_.Rinfo`. A prop message goes to `props_.Receive`, but only when a private copy is present, so a record without one is skipped instead of dereferenced. `None` does nothing. After routing, the record is moved into `lastTaken_`, so later steps can inspect it through `LastTaken()` without another copy. The seat index probably needs checking against the size of `SeatName` somewhere upstream; I will look at where `TakeRecord` fills it in.

Some things elsewhere have to follow. Remaining `LoggedIn` and `RecordMode` users must switch to the connection's fields. Callers of `propLibrary()` must move to `props()`. The leftover stub comment should now mention only the table view and sound, and `ShowSystemLine` and the two open functions go away.

Tests should pin down the following. After `Startup`, the connection is not connected and is in record mode. Message line 0 holds just the connecting notice. The tick timer is not running. A direct launch reaches the connection's direct open, and a proxy launch reaches the proxy open with `LoopFlag[kStepLogin]` cleared. `RouteTaken` should be tested separately for each `extra` kind: seat text accumulates across calls, chat reaches the leaving handler, a prop message without a private copy is ignored, and `LastTaken()` reflects the most recent record. One last test should confirm that the socket's events point at the client's connection.